Calling refreshUserDataWaiting from inside a refresh's completion hangs forever. The new refresh has to wait until the blocked completion finishes, and that completion never finishes. The call should refuse at once with `unknown` and log a fault. It already does this on the request queue's response executor.

Right now refreshUserDataWaiting refuses only when refusesBlockingWaitHere says we are on the request queue's reply executor. In every other case it creates a promise, starts refreshUserData with a completion that sets the promise, and blocks on the future. A refresh's completion runs on the manager's own executor. If that completion calls the waiting variant, the new refresh is queued on that same executor behind the blocked completion, so it never starts. I'll add a second guard just after the queue check. If executor_->isCurrent() is true, it logs a fault under LogSystem::app and returns UserManagerError::unknown. This matches how the existing refusal behaves.

I'd rather refuse than try to run the refresh inline. Running it inline would change ordering and reentrancy on the executor. The header comment on refreshUserDataWaiting has to mention this new case too. The existing test gets a second scenario: call refreshUserData, and inside its completion call refreshUserDataWaiting. The inner result must arrive within a bounded wait, and it must be a failure with `unknown`, not a hang.